A purchase whose lines do not fit on one printed document has to be saved as several documents. Each document holds at most fifteen lines, and the documents must carry consecutive numbers starting from the number the user typed. Today this numbering is not defined or covered by tests. I want clear rules. If the typed number is not a plain non‑negative whole number that can be counted upward, and more than one document is needed, the purchase is refused. A single document always keeps exactly what was typed. A first number with leading zeros keeps them.

The purchase tests already have a `sinBase` list for cases that need no database, such as `conceptoLinea` and `esCredito`. Splitting a purchase into documents is pure logic: it takes a typed number and a line count and produces the list of document numbers. So it belongs in that list and needs no connection. I'm putting the logic in its own header in the purchases area, `DivisionDocumentos.h`. It exposes `pexalo::numerosDeDocumentos(tipeado, lineas)` returning `std::optional<QStringList>`, plus `empiezaDocumento(linea)`, which tells the saving code where a new document begins.

The main design choice is what to do with numbers that can't be counted. Invoices are often typed as text like "A-1", and refusing those outright would break ordinary one-document purchases. So the string is returned untouched whenever the line count fits on one document. That includes zero lines, which still gives one document. Only when a second number is needed does the input have to parse as a non‑negative integer. Decimals, negatives, empty text and text are then rejected by returning an empty optional rather than guessing. The caller can report it, and nothing is silently misnumbered.

I keep leading zeros on the first document only, because "0012" is what the user typed and must match the paper. The following numbers come from the integer value, so they become "13" rather than "0013". A value as large as the unsigned 64‑bit maximum must be refused, probably because parsing or incrementing it would overflow. The parse has to check its ok flag and guard the increment.

The tests should pin down the boundaries. Fifteen lines gives one document, sixteen gives two, and thirty‑one gives three. The 99 to 100 rollover shows the digit count can grow. `empiezaDocumento` must be true exactly at lines 0, 15 and 30, and false at 14 and 29. Whoever saves the purchase, probably around `GuardadoCompra` and `GuardadoDocumento`, still needs a look so it uses these helpers instead of its own numbering.